In Jianpu notation, a slur or tie drawn above a run of notes can cut through the upper octave dots of notes in the middle of the run. Today the curve only stays clear of what sits at its two end notes. Where a note between the ends carries dots above its digit, the arc runs through them and the dots become hard to read. The curve should rise just enough that its lowest ink clears every upper octave dot under it by a small gap. Curves below the notes, vertical layouts and tuplets that show only their number should stay as they are.

In `DrawConnectSlur` the end point `ye`, the middle point `xm` and `throughY` are worked out from the start and end cells, and then the curve is drawn with either `DrawCrescentThrough3Points` or `DrawSlurCrescent`. Nothing in that path looks at the cells between `col` and `iEnd`. A middle note with upper octave dots never affects the curve's height, so in Jianpu an arc over several notes can pass straight through a middle note's dots.

To get the curve's height right I have to know where its ink really falls, column by column, and where each dot's ink really falls. Working this out from the curve formulas and the dot-placement code would copy both and would drift as either one changes. Other drawers already get exact extents by rendering offscreen through `MeasureInk`, which returns a `TInkBox` with a box and per-column `colTop`/`colBottom`, so I'll use that here too. I'll add a helper `UpperDotsUnder` that steps through the row's columns from `col` to `iEnd`, clamped to the grid. It measures `DrawOctaveDots` for each plain Jianpu note with `dot > 0`, skips rests ('0'), shrink, vertical and grace cells, and moves each box to page pixels using the left margin, the column width and the row origin. The row origin has to be taken from `y` at function entry as `rowY`, because `y` is changed later on.

Next I measure the curve itself, drawn from a probe origin with every point shifted by the same offset. For each curve column that falls within a dot's horizontal span, widened by one pixel on each side, I work out how far the curve's bottom plus a gap (at least 2 px, or 5% of the row height) sits below the dot's top. The largest such overlap is the lift. I subtract it from `y`, `ye` and `throughY` together, so the shape of the curve is unchanged and it is only raised. I raise the curve rather than reshape it because that is simple and predictable, and it keeps the ends and the middle point in the same relation to each other.

The cache key matters. `MeasureInk` caches by string, so the curve key has to hold everything the shape depends on and nothing that depends on position: `threePoint`, `halfMode`, `size`, the end and middle offsets from the start rounded to half a pixel, and the start cell's `markType`, `markHAdj`, `markWAdj`, the 0x80000 option bit and `fontSizeR`, plus W and H. The dot key has to cover `dot`, `fontSizeR`, `Attr`, the cell size and the draw scale. The reach must be large enough for a long curve, so I take the larger of 4H and the curve's width plus 4W.

Edge cases. The whole step runs only when `drawCurve && !below && jianpu && !vertical`, so curves below the notes and tuplets shown as a number alone are left as they are. It also needs `!MeasuringInk()`, so that measuring does not start again inside itself. When no dotted note lies under the curve, nothing is measured and nothing changes. Dots that measure empty are skipped. Curve columns where `colTop > colBottom` hold no ink and are ignored. The end notes are included on purpose: if they are already clear, the lift they call for is zero or negative and changes nothing.

For tests, the collision probe should pin this down. A Jianpu page with a slur over three or more notes, where a middle note has one and two upper dots, should report no collision between the curve and any dot at several zoom levels, and a curve with no dotted notes under it should draw exactly as before. I'll also review whether the other collision expectations still hold, since the accidental and dot code in neighbouring files is moving to measured ink at the same time.